Off a coordinate plane, the chordal-deviation trials should keep a quicker bound on a step's deviation. That bound would come from the points' offsets from the anchor and the chord's square, with the chord's root and the foot points left out. A bound like this rounds differently from the exact deviation. I need a test showing that the trials still keep exactly the points the plain reference run keeps, including when the limit sits at a step's deviation or one ulp above it, and including after a run with a higher limit has left bounds behind.

Today, off a plane, ChordalTrials bounds a step either by the exact largest squared deviation or by the TurnChain bound recorded in the memo's `bounded` flag. I am adding a second bound, `sweptBelow`, which uses |q|^2 |c|^2 - (q.c)^2 over precomputed anchor offsets. That takes about half the operations. The helper's comment says the value is only within a few eps of |q|^2 cc of the true product, so the trials must widen the bound by that much. When a limit falls inside that margin, the step has to be measured exactly. If the margin is too small, the swept bound could pass a step whose true deviation lies just above the limit, or the other way round, and the kept points would drift from `reference::chordalDeviation`.

The existing test, ChordalTrialsMatchAtLimitsOnADeviation, checks limits at a deviation. The steps that matter most here, though, are the ones the walk from the first point actually reaches, where each step's deviation is the largest so far. Those are the steps whose outcome turns on the limit. So the new test builds noisy, slightly bent lines of 80 points, some shifted by up to 1e4 so that the rounding of the offsets matters. It computes each chord's deviation from point 0 and collects the ones that set a new maximum at step index 8 or later, so that the wide, four-at-a-time path covers them too.

The test then resets the trials with `wide` alternating by round. It runs first with twice the largest deviation, so that memos with bounds are left behind. After that it runs at a sampled reached deviation and at nextafter of it, comparing the kept points and any exceptions with the reference each time. The memo gains a `swept` flag next to `bounded`, cleared on reset, so that a stored swept bound is never taken for the exact largest deviation.